When the instance folder lies deep in the file system, as a user's cache folder can, the path of the hand-over socket is longer than a Unix socket address can hold. Today the first instance then cannot listen, and a later start cannot reach it, so opening a second file does not reach the running instance. A socket address holds only about a hundred bytes, but the folder's depth should not matter. The socket should still live at its usual name in the given folder, and the hand-over should work for any folder depth.

Today both `FindPreviousInstance` and `listen` fill a `sockaddr_un` from `socket_path()` through `make_address`. If that fails, the first returns `Found::not_listening` and the second returns false. `make_address` probably refuses any path that does not fit in `sun_path`, which holds only about a hundred bytes. So with a deep folder the lock holder never listens, and a second start gets `not_listening`, even though the lock itself works.

The cause is only the length of the address. The folder path can be long, but the part after it, `name_ + ".sock"`, is short. If I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and address the socket as "/proc/self/fd/N/" plus the file name, the address stays short. `bind` still creates the socket in the real folder, because the kernel resolves the descriptor link to that directory. The code suggests other ways. I could `chdir` into the folder and use a relative name, but that changes the whole process's working directory and races with other threads. An abstract socket name would skip the file system entirely, but the socket would then no longer be a file in the instance folder. It would also no longer match the `unlink` of a crashed instance's leftover. Moving the socket to some shorter shared place would change the naming and risk clashes. The /proc route keeps the socket where it is.

The descriptor has to stay open until `bind` or `connect` returns, or the path points at nothing. So I want a small owner type that builds the address and closes the folder descriptor when it goes out of scope. It also reports failure through `ok()`. Copying must be disallowed so the descriptor is never closed twice. When the full path fits, no descriptor is opened and the address is built just as today. If opening the folder fails, `ok()` stays false and each caller takes its existing failure path. `O_NOFOLLOW` means a symlink as the folder's final component is refused. The /proc route also needs /proc mounted. Since `addr_` now lives inside the object, I pass `sizeof(sockaddr_un)` as the length.

The `unlink` of a leftover socket still uses the full `socket_path()`. A plain path is limited only by the usual path length, so it can stay as it is. I should still check whether anything else builds a socket address from `socket_path()`. I should also confirm that the headers for `open` and `O_PATH` are included.

A test should build a folder well past 200 characters under a scratch directory. It should start a first instance and expect "first". It should then `lstat` the socket at the real folder path and check that it is a socket. That pins down that binding through /proc lands in the right place. Finally it should start a second instance with a file, expect "handed-over" and a zero exit, and check that the first instance received that file.